On the "Tkarf" season screen, a few grids and charts are laid out badly. A grid made with an empty header list gets no columns at all, even when column widths are given, so headerless grids show nothing. In the three-row "best players" grids, the team column is too narrow and team names get clipped. On the "Tabulka a průběh" page, the standings table and the chart sit at a height that does not fit the page. All of these should be fixed so the screen is readable and every column shows.

MakeGrid currently sets the column count from the number of headers. It then sets the header labels and hides the horizontal header only when the joined header text is empty. When a caller passes no headers but does pass widths, the grid has zero columns, and the loop that applies widths to columns has nothing to size. So a headerless grid comes out empty. The column count should be the larger of the widths count and the headers count. When the header list is empty, I hide the header and skip setting labels. When it is not empty, I set the labels as before.

This is a change in behaviour. A list of blank strings used to hide the header, but now it keeps a visible, empty header bar. I think only truly empty lists are meant to be headerless, but I still need to check the callers of MakeGrid to confirm none of them pass blank labels.

The "best" lambda builds a 240-wide grid with Jméno, the value and Tým columns. Stretching the last section already helps, but 80 pixels is tight for team names. I take width from the name and value columns (110 to 100, 44 to 40) and give it to Tým (80 to 90). The total stays inside the 240 geometry.

sgtab_ and chart_view_ share the table page, and both are 400 tall. I reduce both to 362 so they stay aligned with each other and likely fit within the tab area without clipping. The exact number depends on the page size set elsewhere, which I still need to confirm.

A test should cover three cases. MakeGrid with empty headers and three widths gives three columns and a hidden header. Mismatched lengths use the maximum of the two. Normal headers still show the labels.